When the host key is installed and no login mode is set, the agent signs on with the key and then treats the login as settled. As a result, a wrong account or password can be reported as a good login. The account and password must still be checked against the host's login form after the key sign-on: the right ones log in, and a wrong or unknown account is refused. The sign-on's own session should still let the request itself through.

Today the client in the key sign-on path asks the host's SSO endpoint for a session, signing with the installed key, and that session's cookie carries the request. When login mode is "no", nothing afterwards posts to ssllogin to test the credentials the user gave. For the settings check this means success depends on the key, not on what was typed. I want every path that names an account to go through the account login, whatever the login mode. The SSO session should remain only what lets the protected request return 200.

In the client tests this means a new case list with the key installed: admin/secret ends in kLoginDoneKind2. Admin/wrong, nobody/x and no credentials at all each end in kLoginFailedKind2. In every case the status stays 200, /proxy/SSO is asked exactly once, and at least one request reaches /proxy/ssllogin. The existing test that compares the SSO token with the openssl signature now also runs through the login form. That is probably why it needs credentials set, so its login doesn't fail for lack of an account. I considered skipping ssllogin whenever SSO succeeds, but that is exactly what lets bad credentials through.

Other places must follow. The RepositoryCheck comment should state that settings naming an account are checked by the account login. The settings-page tests become parameterised over account login versus key sign-on. There, an empty account passes only with the key. In the wizard test helper, the session flag must also count a Daltrix-ZAPQ=sso cookie, not just sess.